Polyphones that have no weights of their own are being decided by the shared context weights alone, which can pick a reading that is neither the word's reading nor the character's default (这个 comes out as gě). They should keep their word's reading, or else their default, and the reported source should be honest about how the choice was made.

Right now ChooseOne builds a score array for every polyphone. When kPolyBound[poly] is zero it skips the character's own feature keys, and the rest of the scoring is left to the shared weights. The comment there says "decided by the shared features alone". The trouble is that those shared weights are offsets meant to be added to a character's own weights. On their own they carry no sensible preference, so they can push a reading nobody asked for, like 个 in 这个. I will not try to dampen or gate the shared weights. Instead, a character without a bound returns early. An explicit reading from `said` (below `readings`) stands as kEvidence. Inside a word (`said == kInWord`) it takes `inWord` if that is in range. Otherwise it takes `fallback`. The source is kUsual only when it is the default and kPolyUsual marks that default as nearly always taken, otherwise kFallback.

The defaults test should pin that split. 的 and 和 stay kUsual. For weak defaults I use 晕, which has few counts (19), and 扇, whose readings are close (shàn 19, shān 15), in place of 卡, expecting kFallback for both. It is also worth checking that 这个 now reads ge.